Four tests in the client driver creation suite each enter their own network namespace, and each gives the same reason: the driver's local server name is per namespace. That reason probably no longer holds now that the driver has moved off its old local server name, so the comment misleads anyone asking why the isolation is there. Each comment should give the real reason: the isolation keeps the driver's sockets out of the host's namespace.

The tests CreatesOnceAndPublishesTheRunningDriver, AStartFailureIsToldAndLeavesNoDriver, ANameAnotherUserTookDoesNotStopTheDriver and ExitStopsTheDriverBeforeTheConnectionManager each open with a test::OwnNetworkNamespace and the same inline note. One of them squats the "old" local server name through squatOldLocalServerName, which suggests the driver no longer depends on that name. The note ties the namespace to the server name, and that link is probably out of date. The namespace still matters, though. Without it, a driver started by a test would open sockets in the host's namespace, where they could clash with a real driver or leak between runs. So the namespace stays and only the reason given for it changes.

I could drop the namespace altogether, since the comment's premise is gone. But that would make the tests touch the host's networking, which is the very thing the isolation prevents. Writing a different note for each test would also be odd, because all four need it for the same reason. So I give all four the same corrected wording. Nothing about behaviour changes, so there is nothing new for a test to pin down. The suite should still pass as it does now. Other comments elsewhere in the project that make the same per-namespace claim still need a look.